The app-lookup test table repeats two cases that the update finder's tests also cover: matching by bundle identifier in any case, and falling back to the bundle file name when the identifier misses. Each behaviour should be checked in one place, so this table stops carrying copies.

The data table feeds identifier, path and name columns plus an expected bundle path. Two of its rows overlap with the update finder's table. "by identifier, any case" expects "COM.EXAMPLE.FOO" to resolve to Foo.app. "identifier missing, file name" expects an unknown identifier with path "Foo.app" to land on Foo.app. Keeping both copies means two tables to edit whenever that matching rule changes. I'd rather the rule live only with the update finder's table. Before I drop the rows here, I still need to confirm that table really covers both cases.

I'll remove those two rows and leave a short comment saying where identifier and file-name matching are tested, so the gap doesn't look like an oversight. The rows that belong to this lookup stay as they are: a full path reduced to its file name, a case-insensitive name match, and an empty identifier falling back to the name. No other code in this file needs to change.